The HTML View does not work. Switching a source document to its HTML View gives no browser window, because the preview template has no way to build a frame. The view should open in a real embedded browser and show the newest text on every switch. Separately, the splash screen can stay up when the event loop never sleeps, for example during a busy start or inside a modal loop. The splash should go on the first idle pass after about a second.

Today the preview CDocTemplate is built with id 130, an empty document string and a null frame factory, so the app has nothing to create when the HTML View is asked for. I'll give it a factory that builds a CMyFrame for the document. The frame gets a shared browser profile and a callback that reads the app's m_bReloadPreview flag and clears it in one step with std::exchange, so each pending reload is acted on once. The profile comes from a new previewProfile() helper. It creates a single CPreviewProfile owned by the app the first time it is asked and hands out the same one afterwards. I don't create it in InitInstance because starting the browser engine takes time, and users who never open a preview shouldn't pay for it at startup. The header needs the forward declaration, the helper and the pointer member, initialised to nullptr.

The splash code already creates a 500 ms QTimer parented to the splash, but nothing is connected to its timeout. It only wakes the event loop and relies on a normal idle pass to remove the splash. A loop that never goes idle never gets that pass. Connecting the timeout to OnIdle() makes the idle pass run anyway. Since the timer belongs to the splash, it should go away together with it, probably.

Tests should check that the splash is still shown at about 600 ms and gone within a few seconds after that. For the preview, each switch should show the current text, and the same preview window should be reused rather than a new one opened.